The engine's single-message pump is a private member of Engine. That ties message handling to the engine class and keeps it out of reach of tests. Move it out so it runs against an event source and the engine it hands messages to. Also stop exposing the shut-down flag through Engine's public interface. Behaviour must stay the same: a quit message during start still ends the run before the title movie.

Today Engine::start calls the private pumpOneMessage(exitCode) right after the pointer limits are set. It returns a private Message enum (None, Handled, Quit). If it gets a quit message, start returns true early so a fatal error reported earlier stops the run before the title movie plays. Because the pump is a private member, it can only be exercised through a whole start sequence. I want it as a free function in its own engine/message_pump.h, taking the event source (g.events.get()) and the engine to dispatch to, and returning a PumpedMessage enum that still has a Quit case. Passing *this keeps window events going through the engine's handler. Passing the source explicitly means a test can feed it a fake source.

Along with this, the Message enum and the pumpOneMessage declaration leave the Engine header. isShutDown also moves off Engine's public interface into EngineTestAccess, which is a friend, so tests keep access without it being public API. Any other callers of the old member or of isShutDown probably need a look. Tests should check that a quit message sets exitCode and returns Quit, that an empty queue returns a non-quit result, and that start returns true without playing the movie when quit is pending. One case still needs care: a null event source from g.events.get() has to be handled safely inside the new pump.